When a new DBF table is created, a field name that the table's code page cannot represent, or one that grows past 10 bytes once converted, is not caught beforehand. For example, Cyrillic "ЦЕНА" under code page 1252 gets through. Such names should be refused up front with a clear message naming the field and the code page.

Right now `Incomplete()` only checks each row for a missing name or type, a type the DBF family lacks, and a width that does not fit, and then that at least one field is used. Names are kept as UTF-8 in the editor. They are converted only when the table is written, so a name the target page cannot hold probably turns into question marks or gets cut off in the header. I'll give `Incomplete` a `codePage` parameter that defaults to 0, meaning no check, so existing callers keep working. When the page is known, I convert the name with `FromUtf8`. If the result contains '?' or is longer than 10 bytes, I refuse it. Counting bytes instead of characters matters because multibyte pages can take more room than the character count suggests. One caveat: a literal '?' in a name would also be flagged. That is probably acceptable, since field-name filtering likely strips it anyway.

In `TfmStruct::CreateDbf`, the code-page choice has to move above the `Incomplete` call so both use the same page. A test should show that "ЦЕНА" is rejected under 1252 with the exact message, accepted under 1251, and written correctly by `DefinitionLines(1251)`.